The PdhCommands test that writes a nodes file fills every header and calculation text (date, lattice, radius, structure, elements, bin width, lambda, k, step) by hand. The same fixture values are likely repeated in other I/O tests, so they can drift apart. The test should take the shared test fixture texts and set only what it needs.

Right now StartHandsOnTheGridOfAnUnmodifiedGeneratedGrainOnly builds an StFileTexts field by field: a fixed dateTime, latticeText "3.54", radiusText "5", structure "fcc", elementL "Ni", elementR "X", binWidth "0.001", lambda "1.54056", k "4.0785" and step "0.1". Then it calls saveNodesFile and loadNodesFile with {"Ni"}. The only value this test really depends on is elementL, because the load asks for "Ni". The rest is boilerplate that any test writing a file needs. The same kind of duplication has been removed on the engine side, where runPairLoop and runPdh no longer repeat the stop cleanup and share clearStoppedResult instead.

I plan to include tests/engine/io/io_test_util.h, start from testing::fixtureTexts() and override only elementL to "Ni". That keeps the requirement visible at the call site. I still need to check that the shared fixture fills the same fields with values saveNodesFile accepts, especially the lattice, radius and structure that the load path reads back, or ok may fail. The test's assertions stay the same: the save succeeds, and the grid is handed over only for an unmodified generated grain.